The site double always streams a "bodyBytes" filler answer as it goes out, which also means it is never compressed. A test cannot script a large filler that the server answers like any ordinary body. Filler answers should act like ordinary bodies by default, and callers that need a large, memory-free streamed answer should be able to ask for one explicitly.

Today `SiteDouble::answer` sends a body through `set_content` only when there is no `bodyBytes`, no pacing and no `closeAfterBytes`. Any filler therefore ends up in the streaming path, which makes the text in pieces of up to 256 KiB, or `chunkBytes` when paced. That keeps memory low, but it ties two separate things together: how large the body is, and how it is delivered. The streamed path is never compressed. So a scripted answer that just wants a big body gets different transfer behaviour from one that spells out its `body`. I will add a `stream` field to `ScriptedAnswer`, read it in `scriptFrom` with a default of false, and make streaming depend on paced, `stream` or `closeAfterBytes`. An unpaced, uncut filler then goes out through `set_content` as a string of 'x' of the asked size.

The cost is that such a filler is now built in memory. Callers that serve big fillers and rely on streaming have to opt in. These are the audio download helper `serve` and the 300000-byte file task test, and any other `bodyBytes` scripts probably need a look too. Paced and cut bodies keep streaming whatever `stream` says. The control API comment in the double should name `stream` and say that paced, cut or streamed bodies go out uncompressed. Tests should pin down two things: an unstreamed filler still arrives at its full length, and the opted-in downloads still complete and write their files.